Some test sources are not laid out the way the project's formatter leaves them. There is a stray blank line between include groups, and several initializer lists are hand-packed or run past the column limit. Bring these files in line with the formatter so later edits don't carry unrelated whitespace churn.

In this test file there is an extra blank line between the gtest include and the agents includes. The durations table in ParsePSOutput also packs two pairs per line with manual column alignment. The formatter would not produce either layout, so running it over the file creates noise. I want each pair on its own line, and I want the trailing comment about non-numeric pieces to stay attached to the last entry. The values stay untouched: 312.34, the day-hour-minute-second sum, 0 for the empty string, and 4 for "nan:inf:4". That way the parseDuration expectations keep asserting exactly the same thing.

Other test files need the same treatment. The HttpResponse failures array in the usage tracker test gets rewrapped, and so does the Journal expectation in the app delegate test. No behaviour changes, so no new test is needed. The existing tests should simply pass as before.